Several components (the logo hover hitbox, bar buttons, the vintage background fade) each hand-roll the same timed interpolation: a start value, a target, a start time, and easing math. Consolidate this so each animation is driven by one shared, consistent implementation, reducing duplication and drift between copies.

Today PanelToggleHitboxButton keeps hoverAmount, hoverStart, hoverTarget and hoverStartMs. setHoverTarget records the current amount and the time. updateHover computes a clamped t from elapsed time over hoverRampMs, applies a smoothstep, and stops the timer once t reaches 1. BarButton repeats this with a linear ramp, and ModBackgroundLayer repeats it with smoothstep plus its own duration field. I am replacing all of these with a TimedRamp that has a shape option, start(target, nowMs, durationMs), update(nowMs) returning whether it finished, jumpTo, getValue and getStartMs. It is one helper rather than per-class tweaks because the copies already differ in easing and in the types they use.

Each shape has to keep its easing. Here smoothstep must be kept, while BarButton uses linear. Completion must still stop the timer, and the hitbox's public getters now forward to the ramp. A test should check the midpoint value for each shape, the clamping past the duration, and that update reports completion exactly at the end. It should also cover starting a new ramp in the middle of a running one, where the new start must be the current value.